When a device misbehaves in the field, the log doesn't show what came back over the wire. Incoming bytes aren't recorded. Bytes thrown away because they don't start a frame leave no trace. An answer that nobody took is cleared silently. Stale answers are noted in an ad-hoc way. A technician needs every received chunk logged, and every discarded byte logged with the reason, so a trace can be read end to end.

Dispatcher::received appends each incoming byte to the sender's RxBufferState and calls applyResetRule. It then runs ComPortRxChar, which cuts complete frames out, delivers them, and clears the buffer when the frame length is unchanged after delivery. None of the inbound traffic reaches a log. The only trace is deliver's stale-echo case, which builds a hex string and passes it to Sender::note. So when a printer's answer is lost, there is no way to tell whether it never arrived, was cut by the reset rule, went untaken, or was judged stale.

I'll use the sender's structured log directly, guarded by s.logging(). That way no formatting happens when logging is off, which note plus hexText did not avoid. I log the raw chunk with an "<-" direction marker at the very start of received. Before applyResetRule runs, I check what it is about to discard. A buffer whose first byte is neither 0xAA nor 0x5F and whose RxLength is above zero is probably what the rule drops, though I still need to confirm that the rule uses exactly those two start bytes. In ComPortRxChar, the untaken-answer branch gets braces, so the logging happens before clear(). The stale case moves to log->bytes with the same length cast.

Tests should feed a chunk with a leading garbage byte and expect both the "<-" entry and the reset-rule entry. They should check that an untaken frame is logged exactly once and that a stale echo is logged and dropped. With logging disabled, they should check that nothing is written and that parsing stays the same.